When an update replaces the launcher's own executable, the console `--update` path just exits with a status. The old launcher keeps no record that it was replaced, so the new one never takes over. The console run should report that the launcher was replaced, and the updated launcher should carry on in its place.

Today `run_console_front_end` returns only an int: 1 if the worker thread cannot start, otherwise the status from the job's final patching status. Once the job ends it sends Quit, joins the worker and returns. Any events the worker posts after that final status are never read. That includes the notice that the launcher executable was replaced. So `launcher_main` has no way to know it should hand over to the new binary. I could read the exit status as carrying the signal, but it already means success or error. I'd rather return a small struct holding `exit_status` and `launcher_replaced`, with defaults of 1 and false, so the early failure path can just return `{}`.

After `worker.join()` I'll drain the remaining events with `try_next` and look for `LauncherReplaced`. If it is there, I'll print the console message. The header's declaration and the caller in `launcher_main` have to change too. That caller will relaunch through `continue_as`. The window launcher needs the same kind of flag.

A test should cover three cases. A job whose worker posts `LauncherReplaced` after its final status should return true with the job's status. A normal run should return false. A failed worker start should return 1 and false.